The cross-plot map computes picks, a fine density grid and a drawn density matrix. Their memory admissions are released as soon as each computation's result is copied out. Later windows then see that memory as free and over-commit. The admitted memory should stay reserved for as long as the map keeps these results.

Today adoptPicks, buildDensityGrid and buildDensityMatrix each copy counts, limits and a notice out of their result objects (picks, grid, matrix). Each result carries a grant, but nothing in CrossPlotMap keeps it. So when the local result object goes away, its admission probably returns to the pool. Yet the map still holds the picks, the cells and the matrix. Other windows then ask for memory the budget thinks is free. The fix is to copy each grant into a member, pickGrant, gridGrant and matrixGrant, declared in the header beside the notices. Each grant then lives exactly as long as the data it covers, and a rebuild replaces the old grant along with the data.

Keeping a single combined grant or reserving afresh would not track the three results separately. In buildDensityMatrix I take the grant after the notice check zeroes columns and rows. I still need to look at whether the grant type moves or copies cleanly.

A test should build a map and confirm the admitted total stays raised while the map lives. It should also confirm the total drops once the map is destroyed or rebuilt.